The listing window's tests break whenever someone rewords a Spanish label or hint, even though nothing behaves differently. The status-bar test compares every column's full help text word for word and reaches each column by pressing arrow keys in a loop. The test about conditions staying with their kind also checks which actions the prescriptions kind leaves enabled, which is a different concern. I want these tests to check behaviour: that each column gets its own hint, that the hint resets when the kind changes, and that conditions stay with their kind. They should no longer depend on exact wording.

Today `TheStatusBarExplainsTheFocusedColumn` keeps an array of the four full hint strings. It focuses the grid and walks the columns 1, 2, 3, 2, 0 with Right/Left key clicks in a while loop until the current column matches. After each step it compares `textoAyuda()` with the exact string. Any edit to a hint, even a typo fix such as "Desplegue", fails the test. The key-driven walk also makes the test depend on how the grid handles arrow keys, and that is not what the test is about.

The test should pin what the user relies on. Entering a column changes the status bar. Each column has its own hint. Going to another kind puts back the initial "'INSERT' para añadir filtros..." message. I keep that initial text exact because it is the window's starting state and is compared twice. For the columns, I move with `grid()->setCurrentIndex(celda(0, columna))` over 1, 2, 3, 0 and collect the hints. I check that column 0's hint starts with "Campo de la base de datos" and column 1's with "Condición que se va a usar". That is enough to show the hint follows the right column and is not shifted by one. Then I put the four hints in a `QSet` and expect size 4, which catches a status bar that stops updating or repeats one text. That needs `#include <QSet>`. One thing to verify: the hint must be driven by the current-index change and not by a key event, or `setCurrentIndex` would not refresh it. I expect it hangs off the selection change, but I'll check before relying on it.

Checking only prefixes is a compromise. Checking nothing would let a wrong-column mapping through. Full strings are the brittleness I'm removing. Columns 2 and 3 get only the distinctness check. Their texts mention ENTRE and are the likeliest to be reworded, and distinctness already proves they differ from each other and from the first two. I drop the revisit of column 2, since the collected list already shows each column produces its own text.

In `ConditionsStayWithTheirKindWhileTheUserWorksOnAnother` I remove the tail that clicks the prescriptions kind and asserts `nbiImprimir` enabled and the other actions disabled. That test is about per-kind conditions. Action enabling belongs in a test of its own, if one is kept, and should not ride along and fail for unrelated reasons.

The same approach applies in the neighbouring suites. Window titles, caption texts, radio button labels and the navigation-group item/image table are fixed design-time data, and I stop asserting them word for word. The export-dialog test keeps the type list per mode and a representative set of extension cases instead of every case variant. What remains should fail only when behaviour changes.